The private CUPS test server can only create raw queues. That means nothing can be tested where a printer advertises media sizes, trays, resolutions, colour or duplex. Tests need a queue that advertises these options and still saves each job exactly as it was sent, so option handling can be exercised and checked.

Today `Cups_Privato::Coda(nome)` runs the `QOD_CUPS_PRIVATO` script with "queue", the quoted folder and the quoted name, and that gives a raw queue whose jobs land in `Lavori(nome)`. A raw queue offers no printer options, so any test of code that reads or chooses media, input slot, resolution, colour or sides has nothing to query. I will add a defaulted `bool opzioni = false` parameter, so every existing caller keeps getting a raw queue. When it is true I pass one more quoted argument, the path of a printer description, given at build time through a new `QOD_CUPS_OPZIONI` macro. The macro has an `#error` guard, like the one on the script path.

I prefer this to hard-coding the description in C++ or adding a second method, because the script already owns queue creation. It still needs a look to make sure the script accepts that optional argument. The build also has to define the macro and supply the description file. The header comment should list what the description offers: A4, US Letter and A5; tray-1, tray-2 and manual; 300, 600 and 1200 dpi; colour; two-sided. Jobs must stay unfiltered. A test should create a queue with options, check that those values are advertised, print a job, and confirm that `Pdf(coda)` returns the bytes unchanged.